The model class lookup does its own `from tevanopy._model import Model` by hand: it builds the fromlist, calls the import machinery, fetches the attribute and makes its own ImportError text. Other places in the native code need the same run-time import. This should live in one shared place so each caller does not repeat it, and the error texts stay the same.

Right now `import_model_class` keeps a `tv::Name` for the module path. It packs a one-item fromlist and calls `PyImport_ImportModuleLevelObject` with `tv::module_dict()` as globals. Then it does `PyObject_GetAttr`. If that raises AttributeError, it clears the error and raises ImportError "cannot import name %S". Any other error is passed on. The shared helper `tv::import_names` does the same work for any number of names and writes them into an `out` array. With `short_text` set, it keeps exactly that short message. Without it, it gives the interpreter-style text with the module name and either `__file__` or "unknown location". I call it with `{&n_Model}`, `&cls` and `true`, so this path keeps its current message. The module-name `Name` is no longer needed, because the helper takes a C string.

I keep `n_Model`, since the helper takes Name pointers. The module cache still serves later calls, because the helper goes through the same import entry point with the same globals. Other import sites in the project probably should move to this helper too; that needs a look. A test should check that a missing `Model` still raises ImportError with "cannot import name Model". It should also check that non-AttributeError failures from the attribute fetch propagate unchanged, and that the returned class is the real `tevanopy._model.Model`.